Custom-drawn controls keep painting with the old colours after the user changes the system colour scheme, because their canvas brush and pen stay stale. Separately, if a control's window is recreated while it paints, the paint ends on the wrong window. Both should be fixed.

TCustomControl has no response of its own to a system colour change. Its canvas keeps the brush and pen it already made, so a system colour like clBtnFace is still drawn in its old RGB after the scheme changes. The canvas is gaining a SysColorsChanged call that drops the brush and pen of system colours so they are made again when next used. I override SysColorChanged to call that first and then pass on to TWinControl::SysColorChanged, so the rest of the base behaviour is kept.

In PaintHandler, the EndPaintGuard destructor calls Handle() again. If Paint recreated the window, EndPaint would receive the new HWND and not the one BeginPaint validated. Handle() might also create a window on an object whose handle was just dropped. So I read the HWND once, store it in the guard, and end the paint on that window. A test should check that custom-drawn colours follow a scheme change, and that a paint which recreates the window still ends cleanly.